The link dialog uses a small helper called just `Bit` to turn a channel index into that channel's bit in a link mask. The name is generic enough to clash with, or be confused with, any other `Bit` that becomes visible in this file. It also says nothing about what the bit stands for, so the mask code in `FillMatrix` and `OnOK` is harder to read. Please give the helper a name that plainly means "the mask bit for this channel". The dialog's behaviour must stay exactly the same.

Today the helper `Bit(int ch)` returns `1 << ch` and sits next to the other small helpers, `Number` and `SetFaces`, probably in file-local scope. The dialog leans on it wherever it reads or writes a link mask. `FillMatrix` uses it to fall back to a lone channel when `m_pMask[i]` is null and to split a mask into `m_nMatrix`. `OnOK` uses it to clear links to channels that left the left-hand list, to build the group `mask` from the members, and to reset a channel that left its group so it stands alone. Nothing in that logic is wrong. The trouble is the name: `Bit` is short and vague, so it can collide with or hide some other `Bit` seen through a header, and a reader has to look up its definition to learn it means a channel's bit.

I'm renaming it to `ChannelBit` and leaving the body alone. I could wrap it in a namespace or qualify each call, but that adds noise at every use and still leaves the name vague. A name that says what the value is fixes both the readability and the collision risk.

Every call site has to change with it. Because a stray `Bit` might compile against some other function with a compatible signature, I'll search the whole file for any remaining `Bit(` instead of trusting the compiler to catch a missed one. Behaviour must not change. `1 << ch` stays well-defined for `ch` below `LINK_DLG_CHANNELS`, just as before. A test should pin down that `FillMatrix` still produces an identity row for a channel with no mask pointer. It should also check that `OnOK` still gives each member the combined group mask and resets an orphaned channel's mask to its own single bit.